In the Mode 6 window, picking a test from the list the scan fills in has no effect on which test gets read. The chosen test should go straight into the test field. Scanning again should also replace the list rather than append duplicates, so the list always matches the latest scan.

Right now Command2_Click scans for supported on-board tests and adds the lines from supportedTestLines to Combo1. Nothing clears Combo1 first, so every rescan adds another copy of the entries. Choosing an entry in Combo1 also does nothing: the test that gets read comes from Text1, and the user has to retype it there. I'll connect Combo1's textActivated signal so the picked text is trimmed and put into Text1. I use textActivated instead of currentTextChanged because the user's pick is what matters. currentTextChanged would also fire when the scan fills or clears the combo, and that would overwrite whatever the user typed into Text1.

I'll clear Combo1 inside the exchange body before the PASS_MSG_OUT request. That way a scan that gets no positive reply leaves an empty list, not stale entries. Tests should cover three things. Activating an entry fills Text1 with the trimmed text. A second scan leaves the same number of entries, not double. A scan that fails empties the list. The idValue parsing changes probably cover the case where text that is not a number ends up in Text1, but I still need to check that the read path rejects that text correctly.